Some lists are sorted by a name that lives in another table. One example is a list ordered by firm name, which the statement writes as a subselect on the firm table keyed by the list's column. The paging window cannot handle these orders, so such lists are read whole instead of page by page. On a large office that is slow and holds the window still.

I want these lists to page like any other. They must keep the same order the server gives, including rows whose looked-up name is missing or null. The list test should no longer skip them.

Right now the paging window only understands order terms that are a plain column or a day cast of one. When forSql meets an order term like "(SELECT T.C FROM T WHERE T.K = list.L)", it returns nullptr. The caller then falls back to reading every row, and the list test carries a "continue" for exactly that case. Page statements are built from keyColumns() and a rowsSql that takes a column string, a condition string and a fixed count. All of that assumes the list's own table is the only source.

I will teach the Term to carry a looked-up value: joinTable, joinKey and joinColumn, plus joined(). I only accept it as the first term, and only where the list selects "*" from one table. That way the term can be read through a join, with the other table's index on C in order and the list's rows fetched by its column. Rewriting the subselect into a general expression would not give an index-ordered walk.

The catch is rows whose looked-up value is null, either because there is no matching row or because the row has no name. An inner join drops those rows. So each Statement says whether it reads through the join. Joined pages cover the non-null values, and joinedNull() covers the rest from the list's table alone. fromOf(bool) builds either FROM. It uses the dialect's m_joinInOrder, which defaults to INNER JOIN and which prepare sets from the connection. keyColumns and rowsSql take the joined flag, and rowsSql takes the whole Statement. ownTable() is split out of prepare so forSql can check that the own side of the equation names the list's table. The key term gets built field by field now that Term has more members.

I also add countKnown for a caller that has just written the rows and knows how many there are, so it can place them without counting.

The test should drop the skip and assert that a window exists. For joined orders it should compare against an explicit LEFT JOIN with the same where, direction and key. The ADRES fixture should include missing ids and a null name, and the names should exercise Turkish collation (Çelik, Cem, İnci, Ilgaz).